When SpringBoard is booted in the simulator, rotating the device updates only the app's status bar and device orientation. SpringBoard's lock screen stays at the old orientation. Rotation should turn the whole simulated device, lock screen included, as it would on real hardware.

Today rotateDevice sets the status bar to the matching interface orientation through UIApplication, then sets the UIDevice orientation. The header comment says that second step posts UIDeviceOrientationDidChangeNotification, and because the status bar changes first, observers see the two agree. Nothing here tells SpringBoard, so a booted SpringBoard's lock screen never turns. The fix is to check SpringBoard::shared().isBooted() first. If it is booted, I pass it the interface orientation through rotate() and return early, since SpringBoard then handles the device orientation, the status bar and its own lock screen. I still need to confirm that rotate() keeps the same status-bar-first ordering and posts the notification.

I could instead add a lock-screen update after the existing two calls, but that would split rotation logic across two owners. When SpringBoard isn't booted, the old path stays as it is. The header comment needs rewording to describe both cases. Tests should check that, with SpringBoard booted, the lock screen, status bar and device orientation all match after a rotation. Landscape-left should map to interface landscape-right. Without SpringBoard, the existing ordering should still hold.